The status read looks up its clock message by the bare number 88, just as the rest of the app still uses raw catalogue indices. Message lookups should use named identifiers, so a reader can tell which text is meant and a renumbered catalogue cannot silently show the wrong one.

StatusRead fills the record with TAdj and TAdjSuggested from the clock comparison. When a showMessage callback is set, it passes GetMessageText(88) to FormatClockMessage together with the current drive, the variant letter and the comparison. The 88 gives no hint that it is the clock-comparison template, and it only works while the catalogue keeps that slot. The main dialog is moving to named message identifiers such as Msg::AppName and Msg::NoDevice from app/Msg.h. That header probably maps names to the same catalogue indices, so I will include it here and call GetMessageText(Msg::ClockMessage).

The value behind Msg::ClockMessage must still be 88. I need to check that in the header, and also check that GetMessageText accepts the type without a cast. Nothing else changes: the null check on showMessage stays, and LoadStatusAnswer and the DeviceSeen assignment after it stay as they are. A test should pin down that Msg::ClockMessage equals 88 and that the clock message text comes out unchanged for a known comparison.